Undo and redo on the screen designer misbehave in two ways. First, a widget whose custom data came from another program is reported as a data problem again every time undo or redo gives it back, even though it was already reported when the screen was loaded. Second, the fix that drops a binding on undo only works when undo is called on the screen graph itself. When the window or its commands call it as the base control, a binding given to a widget with empty custom data survives the undo. Undo and redo should be silent and correct whichever way they are called.

At present TScreenGraph hides Undo and Redo with non-virtual versions. These set Restoring_, clear LastRead_, and then let DoObjectChange forget understood data for any object that has custom data and changed without reading it. Because the methods are not virtual, a call through a TGraphControl reference skips them entirely, and then the stale binding stays. DoObjectRead also reports a problem every time it meets unreadable data, including when a restore reads the state back. I am moving the work to the new DoObjectRestore hook. The control calls it before giving an object back a recorded state, whether for undo, redo or Escape during a drag. There I simply Forget the object, and the state's custom data, if it has any, refills the designer's data through DoObjectRead. That makes the Restoring_ heuristic, TFlagScope, and the hidden Undo and Redo unnecessary.

Reporting moves behind a Reading_ flag. A small TReading scope sets the flag for LoadFromStream and ReadObjects and clears LastRead_ on exit, replacing the two TReset structs. The tests should pin two things. On the foreign-data test, clearing problems and then doing an undo/redo sequence that includes a deleted widget must leave DataProblems empty, CanBind still false, and the saved bytes unchanged. The empty-data test should call Undo and Redo through a TGraphControl reference.